Every calculator dialog test fixture repeats the same setup: it shows the dialog in SetUp, holds a NoticeRecorder and the dialog, and defines accessors for the value boxes, choice lists, report and compute button. The cold-formed beam test and its siblings should share that common fixture so each test file keeps only what is specific to its dialog, and future dialog tests start from the same base.

ColdFormedBeamDlgTest derives straight from ::testing::Test. It shows the dialog in SetUp, owns a NoticeRecorder and a CColdFormedBeamDlg, and defines List, Box, Report and ComputeButton by looking up named children. The axial member, cold-formed axial, column base, seated pinned and fillet weld fixtures define the same members almost word for word. Some of them also add a Compute helper that clicks the compute button. None of these helpers depend on the dialog's type except through the dlg member, so a class template over the dialog type, DialogFixture in tests/support, can hold them. I prefer that to a plain base class with a virtual accessor, because the tests reach dlg directly and need the concrete type. Moving GuiHelpers, CalculatorDialog and MessageBox includes into that header lets each test file drop them, and also QPushButton.

The beam fixture then keeps only what is specific to it: Properties, Picture and Case(index). A `using namespace ferrolab::test` replaces the list of using-declarations and the `test` alias. I need to check that no test in this file still spells `test::`. The template has to keep the member names dlg and notices, and the helpers have to keep the same child names ("report", "computeButton"), so the test bodies compile unchanged. Member order also matters: notices is declared before dlg, so it should be constructed before the dialog. The existing tests serve as the check. Each one must still pass unmodified, for example OpensWithTenChannelsAndComputeDisabled.